Two behaviours in the file list window need tests. First, pressing '/' during an incremental search, with the cursor on a directory, should enter that directory and start a fresh, empty search. The '/' character from that same keypress must not be typed into the new search. Second, while the file-operation lock mode is on, each refused operation should say which operation was blocked. The wording should match, for example for deletion.

Search mode works like this: '@' (kVkAt) starts it, typed characters narrow it, and in MixedTree "su" lands the cursor on "sub". The '/' key arrives as a keydown (0xBF), followed by a WM_CHAR for the same key. If the keydown enters the directory and restarts the search, the WM_CHAR that follows must be swallowed, or the new search text becomes "/". My test sends both messages and then pumps. It checks three things: CurrentDirectory is dir + "\\sub", SearchOn is still true, and SearchText is empty.

For the lock, I want one place that each operation asks, taking the operation's name, rather than each command building its own refusal. That is the new OperationAllowed(const char*). With the lock off it returns true and shows nothing. After Command 0xB804, which I take to toggle the lock, it returns false and shows exactly one box. The box text names the operation and tells the user how to lift the mode. A BoxScript captures that box, and the test compares the full text. The call sites for copy/move, delete and the rest probably still need switching over to it.